Strings in a tuning can now carry an offset in cents, a "sweetened" string, and that offset moves the needle's target. Nothing yet shows that the reference tone actually sounds the string's offset when it is played through the bundled sound font. A user who tunes by ear to a sweetened string needs its tone bent by exactly its cents, on top of whatever concert pitch is chosen. Otherwise the tone and the needle disagree. We want an offline audio check that pins this down at more than one concert pitch.

The offline mapper tests already render a reference tone through SaidaMIDI and measure its fundamental with midi_test::refineFundamental. One existing test checks that the pitch bend moves the A4 tone to the concert pitch (442, 415, 440). What no test covers is the per-string offset. The main window computes a bend from the string's target, through AlvosAfinacao::centsDaNota, and sends it with desviarAfinacao before the note-on. Whether that bend really lands in the rendered audio as the string's cents, and adds to the concert-pitch bend rather than replacing it, is untested.

I plan to build a two-string tuning with Afinacao::criar, both on MIDI 57, one with 0 cents and one with +10. For 440 and 442 Hz I make an AlvosAfinacao from the tuning and Diapasao::deHertz. I render each string's note with the bend its target gives, then refine the fundamental near alvos.frequencia(corda). I compare the sweetened string against the plain one rather than against the absolute target, because the sound font's own sample may sit a few cents off. Measuring both the same way cancels that out. The expected gap is 10 cents within 0.5.

Doing this at 442 as well as 440 matters. There the bend must carry both the concert-pitch shift and the offset, so an implementation that drops one of them for the sweetened string alone would fail. I skip the first fifth of a second to avoid the attack and silence the output between renders. The test needs the tunings headers, and it depends on centsDaNota, frequencia and obterNotaMIDI existing as the main window uses them.